A settings file saved by Windows Notepad, which puts a UTF-8 byte-order mark before the first comment, fails to load. So does a line with a very long comment after its value. Both should load like ordinary files: comments of any length, placed anywhere, must be accepted.

Today nextLine strips leading blanks and, when a line starts with ';' or '#', cuts the line to that one character, so a long whole-line comment passes the line-length check. Two cases slip past this. First, a file that begins with the UTF-8 byte-order mark: the first line no longer starts with ';', so a 300-character comment counts in full and is refused as "строка длиннее …". Second, an inline comment after "key = value": the whole line counts against the limit even though inih only uses what comes before the comment. I plan to drop a leading EF BB BF in parseLabSettings before parsing. In nextLine, for lines that are not whole comments, I will cut at the first ';' preceded by a space or tab. That matches the " ;" and tab-plus-';' comment forms mentioned in nextLine's new comment, and it leaves a bare ';' inside a value alone.

The tests should pin down two cases. One is a BOM before a long first comment followed by mutation_model = proportional. The other is a 4000-character comment after a tab on that same line. In both, the model should be on with the default rate "0,002" and no error. The existing cases, such as RateWithPointAndComment, should keep passing.